The blob store trusts whatever sits at a blob's path. When reading a blob, or when checking whether a blob is already stored before writing it, it opens the path and reads to the end. A FIFO there makes the read block. A link to an endless device never stops reading. A link can also pull in bytes from outside the store. Blobs also have no size limit, and a freshly stored blob may not survive a power cut. Reads and writes should only ever use a bounded regular file, and a stored blob should be durable once the store reports success.

Today `Store::get` opens `path_of(hash)` with an `std::ifstream`, reads it to the end through stream iterators, and then compares the hash. Any open failure is reported as "no blob … is stored". `Store::put` does the same kind of unbounded read when `contains(hash)` is true, to decide whether the existing copy is intact. Neither call looks at what the path actually is. The stream follows symlinks, opens a FIFO and waits for a writer, and reads `/dev/zero` forever. Nothing limits how many bytes get pulled into memory. On the write side, the temp file is renamed into place, but the folder entry is never flushed, so after a crash the rename can be lost even though `put` returned the hash.

I want a single helper for reading a stored blob that accepts only a regular file, does not follow links, and stops at a maximum size. The project's `read_regular_file` in `pelm/base/file.hpp` takes `max_bytes` and `follow_symlinks` options. The catalogue loader and the script loader elsewhere are moving to it too, so I'll wrap it in a small `read_blob_file` that passes `kMaxBlobBytes` with `follow_symlinks = false` and turns the string into `Bytes`. The limit goes in the header as 256 MiB so callers can see it. `put` refuses anything larger, with a message built with `fmt::format`, so the store never holds a blob that `get` would then refuse to read back. Checking the file type by hand before opening would leave a gap between the check and the open. I'd rather leave that to the shared reader than repeat it with ifstream.

In `get`, I still want "no such blob" to be a distinct message. I'll `lstat` the path first and report "no blob … is stored on this machine" only when errno is `ENOENT`. A dangling link therefore counts as something in the blob's place, not as a missing blob. Every other failure from the reader gets the context "read the blob <hash>", and the hash check afterwards stays as it is. In `put`, I stop depending on `contains`. I try `read_blob_file` directly and keep the existing file only when it reads cleanly and matches byte for byte. Otherwise the normal temp-and-rename path runs, and rename replaces a damaged file or a link. A folder sitting in that spot probably makes the rename fail, which then surfaces through the existing write error. What `contains` itself checks still needs a look, but it no longer drives this decision.

For durability, after the rename I open the two-digit folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. I save errno before `close` so the message reports the sync failure and not something from close. A failure there is returned with the context "store the blob <hash>". Treating it as a failure is fair, because `put` promises a stored blob.

Besides the implementation, the header comment should describe the folder sync and the regular-file-only rule. The `get` documentation should list the new error of something other than a bounded regular file being in the blob's place. The includes grow by `fmt/format.h`, `sys/stat.h` and the base file header.

The test should place several kinds of non-blob in the same bucket as a real blob, at a hash that differs from the real one only in its last digit. The cases are a folder, a FIFO, a link to `/dev/zero`, and a link to the real stored blob. For each one, `get` should return an error promptly, and the error text should contain "read the blob". The link-to-a-real-blob case matters because its bytes are readable, so without the no-follow rule only the hash check would reject it, as corrupted, and its error would not contain "read the blob".